The port table only lists IPv4 sockets. On a machine with IPv6 listeners or connections, such as a service bound to ::, a link-local address or ::1, those sockets never appear, so the view quietly misses part of what is open. The refresh should also pick up the IPv6 TCP and UDP tables and show each IPv6 entry after the IPv4 entries of the same protocol, with readable addresses and the owning process. Where the system cannot give IPv6 tables, or asking for them fails, the IPv4 entries should come back alone and be numbered exactly as before.

Today the test double for the system services only fakes the IPv4 table calls, the ones that hand back a heap-allocated MIB_TCPEXTABLE or MIB_UDPEXTABLE built by MakeTable. The refresh under test now also asks for the IPv6 tables through GetExtendedTcpTable and GetExtendedUdpTable, so the double needs rows and a forced result code for each, kept in the same FakeSystem struct as the IPv4 data: tcp6, udp6, tcp6Result, udp6Result.

These extended calls work differently from the allocate-and-get ones. The caller owns the buffer, and a call with a null or too small buffer reports ERROR_INSUFFICIENT_BUFFER and writes the needed size. I could reuse MakeTable, but it allocates on a heap and records the table in tablesOut, and that contract doesn't fit here. So I'm adding a small FillSized template that works out the header offset plus the rows. It counts at least one row, because the table structs declare table[1]. It writes the size back when the buffer is short, and otherwise writes dwNumEntries and copies the rows. Nothing is allocated, so the balance checks are untouched. When a forced result is nonzero, the fake returns it before any sizing, so a failing call looks like the platform refusing outright.

I'm pulling in iphlpapi.h for the new row and table types and the class enums. The platform header in this layer now declares MIB_TCP6ROW_OWNER_PID and friends. The fake ignores the family, order and class arguments, since a refresh only asks these functions for IPv6. That is probably fine, but it's worth a look if the code under test ever calls them for IPv4.

The tests should pin down a few things. IPv6 rows follow the IPv4 rows of their protocol and keys stay consecutive. Addresses print in compressed form, with the scope named by its interface. A missing IPv6 function, or either call failing, leaves the five IPv4 entries numbered as before. Separately, a table that grows between the size query and the read should be asked again, and that test uses its own override instead of FillSized.